When a photo has to be re-encoded on save, the saver reads the source file's properties (metadata, stored orientation, colour model) again from disk, even though the caller has usually just read them to decode the image upright. Each photo's metadata is therefore parsed more than once per save. This is wasted work on large batches. It also leaves room for the decode and the encode to disagree about the same photo. The properties should be read once per photo, and that single reading should drive both decoding and writing.

Today `ImageSaver::encode` calls `images.readProperties(photo.fileURL)` itself and falls back to an empty map when that fails. From that map it takes "Orientation" to decide whether the pixels are turned back, and it passes the map on to `encoderProperties`. The decode path reads the same file through `getImageWithFixedOrientionFromUrl`, which also asks the image service and ExifInfo for the size and the colour model. So one photo gets its metadata parsed several times. Because each step reads on its own, nothing ties the orientation used for decoding to the one used for encoding.

I want the saver to take the properties from its caller. `saveImageUsingDefaultMethodInDirectoryFilteredImg` gains a `const QVariantMap& sourceProperties` parameter placed after the photo, and `encode` receives it and uses it in place of its own read. I am not adding a cache inside the saver, because the caller (probably the batch run, which will also use the new `Utils::decodeUpright` overload) already holds the map. Passing it in keeps `ImageSaver` free of extra I/O. The copy-contents branch ignores the map, which is fine. An empty map behaves exactly like a failed read did before: orientation 0 and no metadata carried over.

Every call site has to change. The tests with broken or undecodable sources can pass `{}`. The general helper should read the properties the way `encode` used to, so output stays byte-for-byte the same. A test should check that a rotated JPEG saved with its real properties still comes out upright and keeps its metadata. It should also check that an invalid image still fails before any write happens.